Each shared-cache lookup made while a request is being filtered leaves its temporaries in that request's pool until the request ends, so a request's memory grows with every lookup it triggers. Cache calls should free their temporaries when each call ends, without taking process-wide pool locks on every lookup.

Today `TemporaryPool` in the socache byte store asks `FilteredRequest()` for the request being filtered on this thread and borrows `request->pool`. Nothing clears that pool until Apache ends the request, so each provider call's temporaries pile up there. Only outside a request does it make its own pool with `apr_pool_create` and destroy it afterwards, which takes the global pool and allocator locks twice per call. Making a pool per call everywhere would bring that contention back to every lookup. So I want one pool per thread, unmanaged and on an allocator of its own. It is made lazily, cleared when each call ends, and destroyed with its allocator when the thread exits. That leaves the cache with no tie to any request.

With that pool in place, nothing reads `FilteredRequest`. I can delete it, `FilteredRequestScope`, the `current_request` thread_local, the scope in `FilterRequest`, and the cache's include of the Apache event log header. If allocator or pool creation fails, the call must still return `Trouble(APR_ENOMEM, ...)` and must not cache a half-made pool. A nested `Call` on the same thread would clear the pool under the outer call. I probably cannot get one, but the provider callbacks still need a look. Tests should show that repeated lookups do not grow memory, that calls outside a request still work, and that the pool is reused across calls.